When preparing the install folders fails, the installer ends the whole process on the spot. It writes the closing log banner and exits with status 0 from deep inside the step. The caller never learns that the step failed, and tests can only observe the failure through child-process death tests. Please make folder preparation report failure to its caller, and let the run decide how to finish.

Also, a remembered install folder whose parent has since been deleted should be recreated along with its missing parents. Today only one missing level is made.

Right now the fixture's prepareEndsTheRun wraps the call in EXPECT_EXIT and expects ExitedWithCode(0). Inside the child it installs the box sink with setErrorBoxSink and starts the log before calling prepareDirectories on installState(). The failure tests then look for the "завершил работу!" banner, which shows the step itself writes the log end and exits. The launch tests follow the same pattern. Run state, the error-box sink and the digest thread limit are all reached through separate globals: installState(), setErrorBoxSink, setDigestThreadLimit. Tests reset them by hand, with resetInstallState, or by setting the thread limit back to 0.

I want the step to return false and leave shutdown to whoever drives the run. An exit buried in a helper skips the caller's cleanup, and it forces every failure test into a forked child. I am also gathering the per-run pieces into a single run context. That context holds the install state, the error boxes with their sink, and the digest thread count. Tests then reach everything through runContext() instead of a handful of setters. I could keep the separate globals and only remove the exit. But then each test would still need to restore the thread limit and reset the state by hand, and one context object is simpler to give a fresh copy per test. That is probably what the fixtures will do, and I still need to confirm it.

The other behaviour change concerns the folder itself. The current test says the missing root is "made, one level", and the failure case picks a folder whose parent is missing. A user who deleted, say, a games folder that contained the remembered launcher folder hits exactly that failure. So the root should be created together with all its missing parents. Since a missing parent is no longer an error, the failure test needs a different cause: a plain file sitting where the parent folder belongs. Nothing should be created in that case. No list file should be left behind under the install directory either. The test has to delete that file before it goes on to the "file in the way of a listed folder" half. That half keeps its behaviour: the file is moved aside under a free name such as a.old-2, and the folder is made.

Once the step stops ending the log, the closing banner is no longer this code's job. The prepare-directories tests should stop asserting it. The fetch-failure test should still pin down the order: the fetcher's box, then the "Не удалось загрузить репозиторий." box, then the error line, and the error line must be present. The launch helper now calls logEnd itself after launchInstalled, the way the run would.

The settings side needs a way to drop a remembered folder for good, so that a folder the user abandons is not brought back. forgetLauncherPath should clear pathKnown. The save done at shutdown must not restore the old value, so after the next load the store is empty and the path is unknown. Because the state object no longer needs an explicit reset between a save and a load, the resetInstallState calls in those tests go away.

The tests should cover these points. Nested creation with Cyrillic names works and can run twice. A file blocking the root makes the call return false, logs "Не удалось создать папку", and leaves no list file behind. A refused or oversized list produces its boxes without the fetch-failure box. Verification on 8 digest threads still reports in walk order. All the other callers of the old globals still need a look, and the main run needs to handle a false return by ending the log itself.